When the app starts, it first finishes any in-place save that an earlier run left half written. It does this on the main thread, before it opens anything. If another program keeps one of those files locked, the start hangs: no window appears, not even an untitled one. The start should stay responsive in that case. The repair should still finish before any file it concerns is read, and what it did should still be reported, either along with the opened files or on its own when none were handed over.

Right now `start` calls `InPlaceCopies::recover()` inline, collects each outcome's `message()`, and passes them to `openHandedOver(files, recovered)`. Recovery touches the half-written files and probably waits on their locks, so a file another program holds blocks the GUI thread from the start. A plain untitled launch has nothing to wait for, yet it waits anyway.

I'll move recovery onto `WorkQueues::userInitiated()` through `runInBackgroundWithOutcome`, guarded by a `QPointer` to the app so a late completion after teardown does nothing. When no files were handed over, I call `openHandedOver(files)` at once so the untitled window appears. When recovery finishes, I show each message through `panels_.showError` on the active window. When files were handed over, their opening stays inside the completion handler. I don't want a file read before its own recovery is done, and reading first and repairing later would mean reopening or racing the repair. If the background work fails instead of returning outcomes, I drop it quietly. The entries stay in the state folder, so the next start tries again. `startPaintingThreads` keeps its place after this call for the file case.

Tests need to account for the asynchrony. The untitled start helper should wait for the queue with `waitForDone()` and then deliver posted events before it checks errors. One test should show that a file someone else keeps locked holds no window up, and that recovery completes once the lock is gone. The case where another program is writing in place should show the interrupted-save message naming the kept copy, and no window.